A FIFO or device left where the saver expects a picture, a song or the setup preview image can hang it. The program blocks forever on a read that never finishes, instead of warning and moving on. Each such file should be refused with one warning naming it, just like a missing or garbage file, and everything else should keep drawing and playing. The test suites should be arranged so each refusal check sits where it belongs.

Today `Compositor::LoadPicture` gives the path straight to `QImageReader`, which opens the file itself. `TruncatedBmpReason` then opens the same path a second time to compare its length with what the header promises. If a FIFO sits at that path, the reader's open blocks until someone writes to it, and the whole program stalls with it. The preview form builds its `QImage` from the path directly, and the sound thread probably has the same weakness. My plan is to read each file once through the shared regular-file reader, with a byte cap: 64 MB for pictures and 4 MB for the preview. Only the bytes then reach `QImageReader`, through a `QBuffer`. `TruncatedBmpReason` will take those same bytes, so the file is never reopened. When the reader reports a problem, that text becomes the warning, which replaces the old `QFileInfo::exists` guess.

The tests should pin this down. A `fifo.bmp` next to the missing, garbage and truncated pictures should raise a fourth warning line while the backdrop still draws. A `fifo.mid` should be mentioned exactly once across three rounds of playing. The `InstanceLock` test for planted folders and files doesn't fit in this file any more, so I'm taking it out. Before I do, I still need to check that its symbolic-link, open-folder, "not a regular file" and "another user" refusals are still covered somewhere.